Error messages from failed database requests are hard to read. When a link drops over TLS, the same libpq message appears twice. The cursor-batch code also has to duplicate the parameter handling and link-message cleanup that the statement code already does. Each distinct message should appear once, and both code paths should report errors the same way.

Right now `execute` builds the libpq value and type arrays inline from the `StatementParam`s. On failure it falls back to `PQerrorMessage(link)` trimmed, and `errorMessage` trims `PQresultErrorMessage`. libpq collects every message of a failed request, one per line, with continuation lines starting with a tab. Over TLS a lost link is reported twice, so users see the same text repeated. The cursor code, which now declares its cursor with parameters inside a pipeline, needs the same arrays and the same cleaned link message. Copying the loop again would let the two paths drift apart.

So in the header I declare a small `LibpqParams` holding `values` and `types`, built from the params, which must outlive it. I also declare `linkMessage(PGconn*)` next to `errorMessage`, which needs a forward declaration of `pg_conn`. Both functions collapse duplicate messages and keep tab continuations attached to their line. A test should pin this down: a doubled link message comes out once, a continuation line stays with its line, and null params still map to null values.